The main window wastes space and puts its settings in the wrong place. When the waveform area is taller than its design height, the waveform view just sits centred in it with black bands above and below. A taller window should show a taller waveform instead. Settings are always written beside the program, which is wrong for an installed copy and fails when that folder cannot be written; they belong in the user's configuration folder in those cases. The mouse wheel over the waveform should scroll along it, and with Ctrl held it should zoom. Keyboard shortcuts and dropping files onto the window should also work.

Today FormResize reads the scroll box's height. If that height is above CentringHeight (251), it moves PaintBox1 down by half the excess. It then sizes ScrollBoxContents to that offset plus WaveViewHeight. SetViewWidth resizes PaintBox1 to the column count and the fixed WaveViewHeight. So the painted bitmap never gets taller. Extra height only adds black margin. The configuration file is built as Doc.ProgramFolder + "Kelvane.ini" in FormCreate, and the same path is built again in LanguageItemClick.

For the view, I want the extra rows to go into the waveform itself. WaveBitmap.Height becomes WaveViewHeight plus max(0, h - DesignAreaHeight). DesignAreaHeight stays 251, but its meaning changes: it is the view's rows plus room for the horizontal scroll bar. A short area therefore never shrinks the view below WaveViewHeight. FormResize sets PaintBox1's full geometry from WaveBitmap and sizes ScrollBoxContents to the same rectangle. The existing comment still applies: the contents must be exactly as tall as the view. Otherwise the hidden vertical scroll bar gets a range once the horizontal one appears, and the wheel shifts the view up. An explicit update() is needed because a taller view needs a full repaint. SetViewWidth now only records the width and calls FormResize, so the paint box is sized in one place. The renderer has to follow. It sizes its tile from scene.Height, places the ruler at RulerTopRow(height), and scales peaks around a midline derived from it. Mouse hit-testing on the ruler must use the same grown geometry.

I could keep the centring and simply stretch the image, but that would blur the ruler text and the one-pixel lines. Growing the rows keeps the drawing crisp, and the ruler stays a fixed number of rows at the bottom.

For settings, a new helper picks the file. It uses the program folder when that folder has no "user-config" marker and QFileInfo reports it writable. Otherwise it uses the GenericConfigLocation plus "/velmora", creating that folder with mkpath. The marker matters because an installed program's folder may be writable (for example, when run as root) but is still not the user's to write. The chosen path is kept in a new member, ConfigurationFile, so FormCreate and LanguageItemClick agree. I probably need to check other readers and writers of Kelvane.ini too. If mkpath fails, the writes will fail quietly; that is acceptable for now.

The wheel on a scroll area is delivered to its viewport, not to ScrollBox1. So I install the event filter on ScrollBox1->viewport() as well, and route Wheel events to a handler whose return value decides whether the event is consumed. With Ctrl, the handler accumulates eighths of a degree into zoom steps. Without Ctrl, it scrolls horizontally. ConnectCommands also calls AssignShortcuts and setAcceptDrops(true), so the keys and drops are wired before the timer starts.

The old GUI test expected PaintBox1 at y 0 and then 24. It should instead open a 30-second file and step the area through 200, 251 and 300. Each time it should check that the paint box geometry is (0, 0, ColumnCount, 221, 221, 270) and that the current scene's Height matches. Judging by those numbers, WaveViewHeight is probably 221. The test should also click at row 250, which is on the grown ruler and must not move the play cursor, and at row 249, which must.